Date columns in query results cannot be recognised as dates today. Some databases return them as typed date or datetime values, and others return them as plain text such as "2024-03-05" or "2024-03-05 14:30:00.5". Because of this, the new stock-over-time chart on the ledger tab and the spreadsheet export cannot place or write these cells as real dates. Cells holding dates should be detected reliably in every one of these forms, and it should be known whether each one carries a time of day.

DisplayFormat already has isNumber, which accepts a numeric QVariant or text that reads as a number. There is no matching helper for dates. I'll add isDateTime next to it in the same shape: an optional out-pointer for the QDateTime and an optional withTime flag. A QDateTime variant passes through as it is. A QDate becomes startOfDay and is reported as untimed. For strings, I want exactly the forms databases hand over: "yyyy-MM-dd", optionally followed by a space or 'T' and HH:mm, then optional seconds, then optional milliseconds of one to three digits. I'm using an anchored regular expression instead of QDateTime::fromString, which would need one format string per variant and would be picky about the fraction. I'll build the date and time from the captures. The fraction gets right-padded to three digits so ".5" means 500 ms. Missing time captures read as zero.

This runs over every cell of a chart or an export, so I'll reject cheaply before the regex runs: a length outside 10–23, or a first character that isn't a digit. Text that looks like a date but isn't, such as "2024-13-40", fails at isValid and returns false, so it isn't treated as a date. For strings, withTime is true only when the hour capture is present. Tests should cover the date-only, minute, second and millisecond forms, the 'T' separator, an out-of-range month, and ordinary text.